The plain bench window has no search, so it cannot serve as a yardstick for typing into the real view's search field. The plain card grid should narrow to the cards whose name contains the typed text, ignoring case. It should keep its chosen sort order and still handle cards being removed and inserted.

Today PlainCards keeps m_cards as given and m_rows as the visible order. sort() builds each order's row list from m_rows, caches it in m_sorted and copies it back into m_rows. remove() and insertFirst() edit m_rows and clear the cache. Filtering m_rows in place would break all of this. A cached order built from a filtered list would lose the hidden cards for good, and a cleared query could not bring them back. So I keep the full ordered list in m_all and derive m_rows from it through a filter() helper. filter() copies m_all when the query is empty and otherwise keeps the rows whose name contains the query case-insensitively. sort() then builds from m_all and re-filters, and setQuery() resets the model around storing the query and re-filtering.

remove() still finds the row in m_rows, because the removal signal needs the visible position, but it must also erase that index from m_all. insertFirst() puts the new card first in both lists. That is probably fine for the bench, though a new card that does not match the query would still show until the next filter. A test should check that the count shrinks and recovers as the query changes, that matching ignores case, and that the sort order survives a filter. The window also needs a search field that sends a "query" request.